The songtool test that checks the instruments command currently gets its expected instrument rows from a test-only stream helper. Meanwhile the tool and other tests read rows through their own code. The test should compare against the same shared production reader the tool uses, so one definition of a stream's instrument layout is what gets tested.

Right now the Songtool test InstrumentsListsAndWritesPresetsThatReadBackAsTheStreamsRows pulls StreamInstrumentRows from tests/song/stream_builder.h. That helper walks a well-formed stream by hand. It reads the instrument count from stream[3], then a value count and the values for each instrument. The commands compute the same rows through their own InstrumentRows, which takes a SongSource. That gives us two copies of the layout, and they could drift apart. A production reader that takes a raw float pointer and lives in compose/instrument_rows.h serves both. The commands then call InstrumentRows(source.data), and the test helper can go away.

In this test I swap the include and call InstrumentRows on SongStream and on ShortSong.data(). The stream_builder include probably has no other use in this file, but I need to check that before dropping it. The preset round-trip test changes in the same way. The song_writer test should also check that the rows read back from a written stream equal song.instruments. That check pins the reader against the writer, so the test no longer only confirms the reader against itself.